The column-buffer filling logic (reserving, padding rows as missing, appending text, compacting kept rows) lives privately inside the table builder. Column gives friendship to the whole builder. Other code cannot reuse that logic. It should be usable on its own, and Column's internals should be opened only to that narrow piece.

Today the header declares a private nested `TableBuilder::Cells`, and its body lives in the builder's source file. Column names `detail::TableBuilder` as a friend, so every member of the builder can touch `floats_`, `integers_`, `offsets_`, `missing_` and `chars_` directly. The builder header also holds an inline `to_integer` helper, which maps a double outside the int64 range to `kMissingCode`. That conversion belongs with the cell-writing code rather than the builder's interface. I'll move the cells logic into a standalone `detail::ColumnCells` with its own header under `columns/`. The builder will include it, and Column will befriend only that struct instead of the builder. That is narrower than keeping the builder as friend and just relocating code.

The builder's call sites have to switch from `Cells::` to the new struct. `to_integer` probably moves alongside it, and I still need to check where its callers now find it. A test should pin down the same behaviour as before. `fill_to` pads floats with NaN, integers with `kMissingCode`, and text with repeated offsets and missing flags. `keep_rows` compacts only rows from `base` on. `to_integer` maps out-of-range values and NaN to missing.